When the start-up check finds a newer version, the update panel always offers 立即更新. In a build that carries no public key, the updater cannot verify an update, so clicking the button can only end in failure. The panel should still show that a newer version exists and still offer 稍后更新, but it should offer 立即更新 only when the build can actually install the update. The real Qt window should behave this way, not only the in-memory window, so users of such builds never see a button that cannot work.

Today the Qt update-window test builds its VersionCheck from only the window and the host "update.example". Once the check learns whether this build can verify an update, that two-argument form will take its options from the running build. The existing click-through test would then pass or fail depending on whether the test binary happens to have a key built in. So I pin the options explicitly in that test, with installation allowed and no refused argument. I also add a check that 超级按钮_立即更新 is visible before the test clicks it, so the test proves the button was really offered rather than relying on the click.

The new case is the opposite. The loopback server answers with a newer 1.2 offer, and the check is built with installation not allowed. I show the window, start the check, and wait up to 10000 ms for 分组框_版本检测 to appear, since the answer arrives from a background thread. Then I assert that 立即更新 is hidden and 稍后更新 is visible. That pins the rule the header states: the newer version is shown either way, but the button is offered only when an update can succeed. This case needs no UpdatePanel or temporary program folder, because nothing is clicked.

The in-memory VersionCheck tests already cover the visibility through the port, including the refused-argument case. This Qt-level test is still worth having, because it checks that the real widgets' hidden state follows the port. I leave refused arguments to those unit tests. The startup-process tests, which now pass arguments to the program, probably exercise the restart path end to end.